The plot readout and the plot window disagree by a pixel. For an S22 point at -0.22 on the chart, the readout says the point sits at (-22, 22), while the circle for it is drawn at (-21, 21). Hover and nearest-point lookups can therefore miss the point the user sees. The readout's positions should be exactly where the window draws each point.

Today plotPointPositions seems to work out point positions on its own, apart from the code that paints the chart. The two paths round differently. In double precision, 100 times -0.22f gives -21.99999…, and truncation takes that to -21. That is where the paint path puts the circle. Single-precision arithmetic gives exactly -22, which is what the readout reports. The existing test locks in the readout's -22, so it hides the mismatch instead of catching it. I could tweak the arithmetic in the readout until it happens to agree, but it would drift again the next time either side changes. The better fix is for the paint functions and the readout to get positions from one shared computation in double. That fits the trace work going on in the plot code, where long traces are reduced to the pixels they cover.

The test should stop trusting a hand-computed number. It should paint the S22 chart into a RecordingCanvas and compare the readout's first S22 position with the centre of the matching trace circle, the second-to-last ellipse. That needs the plot header included. The expected value becomes (-21, 21), and a short comment should explain the truncation so nobody "fixes" it back to -22.